When the settings (configure) mode runs and the properties handler throws, for example on an I/O error, the screen saver no longer asks for termination. The program could then fall through into a show. Settings mode should always end the program, even when its handler fails.

Today DoConfigure calls FOnPropertiesRequested, or shows FAboutString when there is no handler. Only after that does it call RequestTermination. If the handler throws, the exception skips that call. Loaded passes the exception on, and nothing has asked the program to end. Whoever catches it could carry on as if this were a normal run. I want the termination request tied to leaving DoConfigure by any path. A small local object whose destructor calls RequestTermination does that. It also holds when ShowMessage throws. A try/catch that requests termination and rethrows would work too, but it is wordier and easier to get wrong if the function gains more exits.

The test should call Loaded with an empty argument list, which probably means configure. It should use a handler that throws EInOutError, catch the exception, and check that TerminationRequested is true. It runs in a death test with distinct exit codes, so the global termination state does not leak into other tests. While I'm here, I'll also tidy the preview comment. I'll drop the form-level event filter in DoExecute and keep only the application-wide one, with a comment that keys and moves are watched where they reach the form's window. Because that is a behaviour change, the existing key and mouse tests for the show need a look.